The main window's status text in the status bar gets cut off at its fixed width, even when there is free room to its right. A set renamed in the set editor also keeps showing its old name in the main window. Long status messages should show whole where they fit, or be readable as a tooltip when they don't. A renamed set should show its new name at once.

Today Panel1(6) is a plain QLabel placed only by applyGeometry at its scaled width. A long message from setStatusText simply gets clipped, and nothing lets the user read the rest. I want the label to widen to the right to the width of its text. Its limit is the task label Panel1(7) while that shows text, otherwise the end of the status bar. It must never shrink below its own layout width. I'll keep the width sum as a pure function beside the scaler, so it can be tested without widgets. A frmMain helper, placeStatusText, applies it after applyGeometry, setStatusText and setTaskText. When the label grows over an empty task label it has to be raised on top. Otherwise the task label stays on top. Panel 6 becomes an ElidedLabel so cut text carries the whole text as its tip.

The set editor now calls mainWindowHooks().LoadSets after a rename. loadSetNames should then copy the checked menu action's caption into Panel1[1] and have the tree show the new set name. Tests should check three things. The label widens in a wide window and the panels to its left don't move. The text is cut with a tip in a narrow window. A rename shows up in the Groups label.